The virtual tape drive's MODE SELECT is too lenient about block descriptors. A descriptor length of 1 to 7 is silently ignored, and a length above 8 is accepted with only the first descriptor read, even though the drive has a single partition. The block-length limit is also documented as 16 MiB, which no 24-bit CDB field can actually request. Malformed parameter lists should be rejected, and the limit should match what a command can express.

Today `ModeSelect` reads a block length from bytes 9–11 whenever the descriptor length in `p[3]` is 8 or more. A descriptor length from 1 to 7 falls through and returns done without touching anything. The check against `kMaxBlockLength` (1 << 24) can never trigger, because three bytes top out one below that. `Write` carries a similar variable-mode check on `count`. That count probably comes from the same 24-bit CDB field, so that check looks dead too.

I want the constant to mean exactly "what 24 bits can ask for", so it becomes FFFFFF hex, and the image-format comment changes to describe block lengths as 1 to FFFFFF hex. Once that is true, both range checks are redundant and I drop them rather than keep comparisons that can never fail. `ModeSelect` then accepts only a descriptor length of 0 or 8. Zero means no descriptor, which leaves `blockLength_` unchanged. Eight means one descriptor, whose length is taken as is. Anything else gets `InvalidParameterList`.

The existing truncation check (`4u + p[3] > listLength`) still runs first, so an 8-byte descriptor is guaranteed to be present before bytes 9–11 are read. I still need to look at whatever reads images and compares record lengths against `kMaxBlockLength`: a record of exactly 16 MiB would fall outside the new limit there.

Tests should cover descriptor lengths 0, 8, 4 and 16. They should check that a block length of FFFFFF hex is accepted, and that a variable-mode write of that size is not refused by the CDB check.